Building a MiniStub installer today is a manual chain. Someone has to produce the archives, run `pack` with the stub and entries, sign the result and run `settings`, then check the output with `inspect`. Any step can be skipped or done against the wrong file, and a failure partway leaves a half-built installer in place. I want one command, `ministub-build make`, that takes a product file and produces the finished installer in one step. It should validate everything before writing anything. It should replace the output only when every step succeeded. Problems with the product file should be reported clearly, naming the offending line. A machine-readable report should be available for build pipelines.

The tool's entry point dispatches `pack`, `settings` and `inspect`. Each is a separate step. `ApplySettings` opens the installer through `TARN::CFileDataExtender` directly. It reads the present collection unless `--replace` is given, merges `--from` files through a local `ReadTextFile`, applies `--set` and `--remove`, chooses signature or table placement, and saves. No command ties these steps together. Nothing also ensures the output is only replaced after every stage has worked. That is the real need: a repeatable build that fails whole rather than partially.

I'll add a `make` command. It takes a single positional product file, a required `--out`, and repeatable `--define NAME=VALUE`. The defines feed `${NAME}` substitution, so they belong in a map, where later defines of the same name overwrite earlier ones. It also takes `--json` and `--threads`, restricted to 1 or 2 with 2 as the default. A `--define` without `=`, or with `=` as its first character, is a usage error. So is a second positional argument, an unknown option, or an option missing its value. Reading the product file is done by a `CProductFile` with the defines. Its failure exits with code 2, which matches `Usage` and tells a pipeline that the input, not the build, was at fault; the product file's error text is what names the line. The build itself goes to a `CInstallerMaker` with a console `CProgressLine` and the thread count. On success I print either its JSON or a short line with the installer's byte count and seconds.

The maker has to write settings exactly as `settings` does. So I'm lifting the extender logic out of `ApplySettings` into shared helpers, `ReadInstallerSettings` and `WriteInstallerSettings`, which return an error text, the second also taking the placement string. The alternative would be a second copy of the extender handling inside the maker. Two copies would drift, especially the check that refuses signature placement on an unsigned file. `ApplySettings` now just calls the helpers. That means the `FileDataExtender` include goes away here, and a single `error` string serves the whole function. `ReadTextFile` also moves into the shared utilities beside `WideToUtf8`, unchanged, since both the product reader and `--from` need it. I still need to confirm that the extracted `WriteInstallerSettings` keeps the same default when no placement is given.

Other pieces move with this. The folder walk behind `AddFolder` becomes a generic `WalkFolder` template, so the maker can list product folders with the same sorted order and link handling. Links are never descended into, and `AddFolder` still records them as skipped. The inspector's JSON moves to nlohmann's ordered_json, which the maker's report can share, instead of the hand-rolled `JsonString`. The help text needs a `make` usage line and a paragraph describing the sequence: name checks before writing, 7z archives with BCJ2 for executables, signing, settings, read-back and comparison. It should also mention the exit code 2 rule.

On edge cases: `--out` is made absolute with `FullPath`, like the other commands. `--json` takes no value, so it is checked before the generic "needs a value" rule. Any argument starting with `--` that isn't known is rejected rather than taken as the product file.

Tests should pin down several behaviours. A bad product line exits 2 with the line named. A `--define` without a name is refused. `--threads 3` is a usage error. A failure during any stage leaves an existing output file untouched. The `settings` command behaves as before for signature placement on an unsigned installer. `--replace` still skips reading the present settings.